The settings file is read and written one key at a time, with each key spelled out by hand. Nothing checks that every setting survives a save and load under its own key. A typo, a dropped key or two keys swapped would go unnoticed. I want a test that sets every field to a value other than its default, saves, loads and expects exactly the same settings back. The two settings read before the window exists should be covered as well.

At present the settings code reads each key through small helpers (ReadBoolean, ReadInteger, ReadVolume) with the section and key names written out at each call. ReadFullScreenSetting and ReadWindowScaleSetting each clamp or default on their own. That code is moving to a shared table of keys, where each key carries its member, its bounds and its longest length, and a single visitor reads it. The early readers are also to filter that table by member. With the names and members now paired in one place, a round-trip test is the cheapest way to show that no pairing is wrong. The existing test checks key order and unknown keys, not values. I also put the ini_store include back in alphabetical order.

The test builds a SettingsState where every field differs from its default: the booleans flipped, the volumes and scale set to numbers the clamps allow, and non-default strings for the hall-of-fame name and server. All six SingleDefaults fields get distinct values, so two swapped keys would show up. It saves, resets to a default state and calls LoadSettings. It then checks that FullScreen is still false, because that setting is read on its own before the window. It fills FullScreen and WindowScale from their dedicated readers and compares the whole state with operator==, printing the file text if they differ. This probably needs SettingsState to provide equality, which still needs a look.